Several report forms build their own progress bar (named "ProgressBar1", range 0 to 100, starting at 0). They also each carry an identical callback that moves the bar during a long query and keeps the window repainting. This happens in the client-statement form, the "clients not returning" form, the client and payables period forms, and the movement report form. The copies can drift apart. I want one shared way to create such a bar and to drive it from a build or query, with the same behaviour everywhere.

Right now TFormFicCli creates a QProgressBar by hand with object name "ProgressBar1", range 0 to 100 and value 0. In SpeedButtonColor14Click it passes movement::Build a lambda that updates the bar only when the percent differs from its current value. It then calls QApplication::processEvents with ExcludeUserInputEvents, so the bar repaints without the user clicking anything while the report is built. TFormRetornam::run passes stopped::Find the same lambda word for word. The period-form bases and TFormFicMovX repeat the same construction block. Nothing is wrong with any single copy; the problem is the duplication.

I'll put a small helper header in core/ui next to the other UI helpers. It will offer NewProgressBar(parent), which keeps the object name, range and initial value, and ProgressTo(bar), which returns the percent callback. I'm choosing a factory function plus a callback builder rather than a QProgressBar subclass, because the fields stay plain QProgressBar pointers and callers like movement::Build already accept a percent callback. ProgressTo has to keep the skip-if-unchanged check, since otherwise processEvents would run on every row. It also has to keep excluding user input, so the disabled button cannot be re-entered. The QApplication include leaves this file and, in TFormRetornam, QProgressBar too. A test should check that a new bar has name "ProgressBar1", range 0–100 and value 0, and that repeated equal percents leave the value unchanged.